When a loaded SVG has several top-level groups, newly drawn items should go into the first one in document order, normally the template's layer. Today they can end up in another group, which puts the user's work in the wrong layer.

buildAllNodes walks the model depth-first with a stack named pending. For each parent it calls index() from the last row down to the first and pushes each child, so the first row is popped and visited first. The visit order is already first-to-last. The order in which index() is called is not. Index() probably creates each node as a side effect, and each group's GElement claims the drawing layer through ItemHost::claimDrawingLayer. So with the current loop the last sibling is built first and wins the claim, not the first. The GElement side also changes: it limits the claim to top-level groups that are not hidden, and that check only helps if siblings are built in document order.

To fix it, I call index() for rows 0 to rows−1 into a local vector, skipping invalid indexes as now. Then I push that vector onto pending in reverse, so the visit order stays exactly as it is. Reversing the push order instead would move the building order but also the visiting order, which I want to keep. A test should load a document with two top-level groups and check that a new item lands in the first. It should also check that a hidden first group passes the claim to the next top-level group.